The test for the value box checks that huge values are shortened on screen and that small values are not. It never checks the boundary. A value exactly at the show limit should appear whole, and one byte more should be shortened. That boundary needs to be pinned so an off-by-one slip is caught.

The ValueBox test now feeds a value well over ValueBox::kShowLimit. It checks that the display starts with kShowLimit - 1 characters and then a newline, and that the shown text stays under the limit plus 200. After that it checks a small GB-encoded value, which is shown unshortened. Neither case sits at the edge, so a comparison written as >= where > was meant, or the reverse, would pass both checks. I'll add two setValueText calls to the same test. One uses a string of exactly kShowLimit bytes and expects shortened() to be false. The other uses kShowLimit + 1 bytes and expects it to be true. That fixes the rule as "longer than the limit" rather than "at least the limit".

I am leaving ValueBox itself alone and only pinning the rule. If its comparison turns out to disagree with this, that needs a separate look. The boundary is in bytes, and plain 'x' characters keep the count unambiguous. The item-list encoding test gets a similar boundary-style case in another file. It adds twelve items of 150 bytes each, so the count and the lengths run to several digits.